Three test sources each carry their own copy of the helper that builds the bytes a day file should hold from the local service's quote page. One of them also handles padded huge pages, and another takes a line order and separator. When the page or the parsing changes, all three copies must be kept in step by hand. The test suites should share one definition.

Right now this window test defines its own ExpectedDayFile(stk, dateLabel). It takes QuotePageHtml, serialises the page as "text/html; charset=utf-8", parses it with PriceFirst and " - ", and joins the lines. The crash test has a variant that takes a Qt symbol, prefixes "frx" and, when hugeMb is positive, uses PaddedQuotePageHtml. The hardening rig declares and defines a third copy with order and separator parameters. I want a single shared header that all three include. That lets me drop the quote/BodySerialiser.h and QuotePage.h includes from each of them, and quote/IntradayParser.h from the two that include it.

The shared function has to cover the widest case: a std::string stk, a date label, the order, the separator and a padding size. The crash test then passes "frx" + symbol and hugeMb shifted left by 20 as a byte count. A zero size probably has to fall back to the plain page so the non-huge path stays the same. The callers here pass a std::string label, while the rig's callers pass a QString label. Whether the header's signature and defaults accept both still needs a check. The existing tests should keep passing unchanged, and that shows the bytes compared are the same as before.